The tests script dialog answers through one process-wide dialog seam. Queued answers, the record of shown dialogs and the count of unexpected dialogs live outside any single test. A test that leaves an answer unused, or forgets to check what was shown, can affect the next test, and a check like "nothing was shown" depends on what ran before it. Each test environment should own its own scripted dialogs, starting empty and ending with the test. Then every dialog assertion covers only the test that makes it. The tests should read the same and pin down the same behaviour as before.

Today the folder-chooser tests queue answers with the static DialogSeam::answerDialog. They read the record back through DialogSeam::shown() and DialogSeam::unexpectedCount(). The helper answerChooser calls the static seam directly, so it needs nothing passed in. Every TestEnvironment in the process shares that one queue and record. An answer queued in one test and never consumed stays live. A dialog shown in one test still counts in the next. The static seam is the cause: its state outlives the test that set it up.

The fix I want is to make the scripted dialogs part of the test environment. Each TestEnvironment will hold its own instance, reached through the environment, so its lifetime matches the test. I could reset the static seam in each test class's init or cleanup. The ShellOpen recording in another test file is handled that way today, with begin and end calls around each test. But that only works if every class remembers to do it, and it still leaves one global that production code reaches into. An instance per environment cannot leak between tests.

For answerChooser I will pass the scripted dialogs in as a parameter rather than the whole environment, since dialogs are all it uses. Each call site then hands over env.dialogs(). The inline lambdas in the scroll-into-view test, the cancel test and the typed-path test move to the environment's object too. Each check of shown() or unexpectedCount() reads from the same environment that queued the answers. The directory tests no longer need the DialogSeam include.

This reaches past the tests. Anything in the product that shows a dialog through the seam has to be handed the instance instead of calling the static. MessageWindow::showPending is one case: it gains a parameter for the dialogs, and its callers in the product need a way to supply it. That probably comes from the application context, but I still need to check where each caller gets it. The other test files that use the seam move the same way: the log and message tests, the first-run and web-page tests, and the start-up tests. The ShellOpen recording set up in one test class's init and cleanup probably moves into the environment as well. That needs a look, so those tests do not lose their recording.

There are edge cases to keep in mind. Tests that assert shown() is empty, such as the unreadable-folder scan, now rely on the environment starting empty, which is what I want. The two-step add-directory test queues an answer, clicks, queues another, and clicks again. Its check that shown() has size 1 happens between the clicks, so it still sees only the first chooser. The cancel test answers either by showing and closing the frame or by pressing Cancel. Both paths must still go through the same instance. The options-dialog path calls BrowseForDirectory directly, not through a button, so that code must find the environment's dialogs too.

The tests should keep checking what they check now. That covers the folder each chooser opens at, the recurse box state and whether it is shown, and the captions. It also covers the settings written back, such as AddDirValue and LastScanFolder, and the row counts. Each should end with unexpectedCount at zero on its own environment. Two environments in sequence should not see each other's answers or records, and the existing empty-at-start checks pin that down.